Downloads fail with "too many redirects (a loop)" whenever a redirect leads back to an address already asked in the same download, even when the chain would go on to finish. A revisit alone should not end a download; only the overall redirect limit should.

Right now `Start` seeds `visited_` with the starting URL, fragment stripped. `OnRedirected` resolves each target against `currentUrl_` and fails at once with "too many redirects (a loop)" if that address, minus fragment, is already in the set. The trouble is that a repeated address does not prove a loop. A server can probably bounce a client out and back, for example to set state, and answer differently the second time. The set can't tell that case from a real loop. I could allow a few repeats or key the set on more than the URL. But `redirects_` is already checked against `kMaxRedirects` on every hop, so it bounds true loops by itself. Dropping the set is the simplest fix.

An endless loop now fails only when `++redirects_` passes `kMaxRedirects`, with the plain "too many redirects" message. That costs a few extra requests but no hang. I should check that `redirects_` is reset per download in `Start`. The header loses the `visited_` member and the `QSet` include. The `/loop` and `/a` cases in the download tests, and the shell's info-list line, now expect "too many redirects". The file:// refusal stays as it is. A test should also show that a chain which revisits an address once and then ends at a real file downloads successfully.